The flash session registers a shared 16 KiB data buffer with the device layer for each run, and the engine resets the drive timeout to 60 at the end. Data phases should no longer depend on a buffer held globally by the device layer. The test must stop checking for a registration that no longer exists.

Today FlashSession::Run creates a scoped Registration that hands its transfer_ vector to CDDrive::SetDataBuffer and clears it again afterwards. The engine also restores CDDrive's timeout to kCommandTimeout once a run ends. The test that covers every way a run can end checks, among other things, that the timeout is back at 60, that the registered length no longer equals kTransferBufferSize, and that exclusive use has been released. Results now come back as values (ready.answer, SenseIs, Last().succeeded) rather than as state kept on the drive. So the buffer registration, transfer_, kTransferBufferSize and the engine's ChunkBuffer all go away.

With kTransferBufferSize gone, the test assertion on DataBufferLength can no longer compile and has nothing left to check, so I drop it. I keep the check that ExclusiveHeld() returns to 0. The Timeout() == 60 check also stays, because the run still has to leave the timeout at the usual value even though the engine no longer resets it. Where the timeout now gets restored, probably inside the commit command, still needs a look. The next-process and record-place checks stay exactly as they are.